The options dialog, like the rest of the program, shows only fixed Japanese text and is built from narrow-character window calls. On a system whose code page is not Japanese, its captions are likely to come out garbled, and there is no way to get an English interface. I want the dialog, and the program, to be able to show either Japanese or English. The options dialog should let the user pick the language from "Automatic", Japanese or English, save that choice with the other settings, and lay its controls out so that the English labels fit.

Right now the options dialog creates every child with the narrow classes (WC_BUTTONA, WC_EDITA, WC_STATICA) and passes texts:: constants for the captions. Those are probably Japanese strings in a multibyte encoding, which only render correctly when the system's code page matches. ControlText reads the delay field through GetWindowTextA into a std::string for core::TextToInt. Show and Read cover the three environment checkboxes, the two operation checkboxes and the delay seconds, and nothing else.

The underlying problem is that both the narrow API and the fixed texts assume one locale. Offering English on top of the narrow calls would still depend on the code page. So I am moving the whole dialog to the wide API: SendMessageW, WC_*W classes, SetWindowTextW with std::to_wstring, and the captions from a core::Texts table picked at runtime through Texts(). The Window base class is moving to wide class names, window properties and CREATESTRUCTW at the same time, so FormLayout and CreateChild have to accept wchar_t strings. Every other window that builds on them needs the same conversion, and that still needs a look.

For the language picker I am using a CBS_DROPDOWNLIST combo box rather than radio buttons. It takes one row and grows with no extra layout work if more languages are added. Its entries go in the order of core::Language's values: the localized "automatic" text, then core::kJapaneseName and core::kEnglishName. That order lets Show pass the enum straight to CB_SETCURSEL and lets Read cast the index back. A named count of three entries guards the conversion back. If CB_GETCURSEL returns CB_ERR (-1), or anything outside 0 to 2, Read keeps the incoming s.language instead of producing an invalid enum. A stored value that is out of range probably leaves the combo with no selection after CB_SETCURSEL, and then falls back the same way. The language names are not translated, so a user can always find their own language.

The delay field needs care. TextToInt takes a narrow string and its rules are ASCII digits. If I narrowed the wide text naively, a full-width digit or another non-ASCII character could turn into something that happens to parse. So FieldText copies ASCII characters as they are and replaces anything at 0x80 or above with '\x01'. That should make TextToInt reject the text and return kDelayFallback of 1, though I should confirm that TextToInt treats a control character as invalid. The comment saying the value is read even while the field is disabled still holds.

On layout, the seconds label widens from 24 to 52 so that "seconds" fits. The language label and combo sit in a new row at y 176. OK and Cancel move down from 176 to 206, and kClientHeight grows from 206 to 236 to make room. The Enter-on-button handling in PreTranslateMessage works the same way, now through SendMessageW. The language setting itself also has to be added to core::Settings and saved with the rest, and the text tables live in their own file.

Tests should check that Show followed by Read returns each of the three languages unchanged. They should check that an out-of-range stored language comes back as it was. A delay field holding a non-ASCII digit should give the fallback, while plain digits still parse. The OK and Cancel buttons should still lie inside the taller client area. The test fixture is gaining a helper that closes any dialog left open, which these tests can use.